The program speaks German on a German desktop, but pressing F1 still opens the English help page. A German page now ships beside the English one, so F1 should open the page that matches the window's language, and fall back to English when no page exists for that language. The help-page test also checks only the English page. It should check the German page the same way: every input type, every shipped profile, and every Settings check box, each named as the German window shows it. That keeps the translated page from drifting away from the program.

Today main builds the places once and hands places.helpFile, the English Splicora.html, straight to the window. The translations are loaded from QLocale::system() right after that, but nothing links the language they chose to the help file. The help-page test reads kAppDir + "/Splicora.html" directly. It checks that page for every input extension, every profile and every Settings check box caption, so only the English page is ever checked.

The page F1 opens should follow the language the window actually speaks, not the raw system locale. The two can differ: on a French desktop no .qm file loads and the window stays English, so the help should stay English too. So I want Translations to report the language of the program file it loaded, empty for English, and a small function in the places code that maps the English help path plus that language to a sibling page. It should try "Splicora_de_DE.html" first, then "Splicora_de.html", and otherwise return the English path. It should check that a regular file exists, so a folder that happens to carry the right name is skipped. main then rewrites places.helpFile once, before the first window opens, which keeps TMainForm unaware of all this. Places becomes non-const in main for that.

The help-page test becomes parameterised over English with QLocale::c() and German with de_DE. It resolves the page the way main does, using PortablePlaces and Translations with the case's locale, and asserts the expected filename. While the German translator is installed it builds the Settings dialog, so the captions it compares against are the German ones. Separate tests should pin down the resolution rules: empty language, de_AT falling back to de, pt_BR found but pt_PT not, fr_FR with a folder in the way, Translations::language() returning "de_DE" or empty, and the installed layout resolving to share/splicora/Splicora_de.html.